When the user moves the writing folder, the library can still refuse the new place after it was chosen, because the place changed in the meantime. Today that case isn't handled: the refusal gets no reason and the user is not told. The move should remember nothing, tell the user why with a "choose another" alert, and let any quit waiting on the move go ahead.

The moving test drives a fake host. The move asks for a place, checks it, asks the host to settle, and then the host reports back through finish. Today finish takes two numbers, and the success path records "moved New" and stores the new folder. There is no way for the host to say the library refused the place, so a refusal can't be reported to the user. I'm widening the host's answer with a third field, an error message, empty on success. The existing call becomes {2, 1, {}} and keeps passing. Having the library carry its own wording lets the test check that exact text. A bare failure flag would leave the app to guess the reason. Folding the refusal into the counts would keep the reason from reaching the user.

The new test case creates "Other", chooses it, settles, registers a quit with whenSettled, and then finishes with zero counts and "That isn't a folder. Choose a folder." Several things need pinning down. The quit runs without waiting on the alert. The alert's message is kChooseAnother and its detail is the library's text. The stored folder stays "New". The events stop at "settle" and "move Other", with no "moved". The move is no longer running once the alert is dismissed. The move code still needs a look to make sure it releases settled waiters before it shows the alert.